In the graphics menu, typing a custom size into "Width x height" only clamps it to 640..7680 by 360..4320. A slip such as 99999 x 99999 on a 1280 x 720 display makes the window far larger than the screen. The centred menu then lands off screen, and nobody can reach it to undo the mistake. A committed custom size should stay within the display the window is on, though never below the menu's least size. When the display's size is unknown, only the usual range should apply.

Today ClampWindowSize clamps the width to 640..7680 and the height to 360..4320 and knows nothing else. SizePair::Commit passes the typed numbers, or the flags' numbers, straight through it. So Enter after a huge typed value writes 7680 x 4320 whatever the screen. The cause is plain: the menu's own range is the only upper bound. I want the display's side to lower that bound.

I'll give ClampWindowSize and Commit a display size in logical pixels, defaulting to 0 x 0 meaning unknown, so existing callers keep their behaviour. Per side, an unknown side (0) keeps the range's high end. A known side is itself clamped into low..high and used as the upper bound. That handles a display smaller than 640 x 360, where the least size still wins, and one beyond 7680 x 4320, where the range still caps it. Each side is independent, so a display with only its height known bounds only the height. I keep it per side rather than scaling proportionally, because the player typed two numbers and should get each as near as it fits.

The dialog's Enter handler has to ask the native window for its display size before committing. The test should pin the table of cases:
- a slip on 720p gives 1280 x 720
- in-range sizes, and the display's exact size, pass untouched
- one oversized side is cut to the display, the other kept
- a tall portrait display
- too-small sizes still grow to 640 x 360
- a tiny display, a huge display, unknown, and half-unknown

Each case should also go through SizePair::Commit to check it forwards the display.